The preview window composes every page as a 300 dpi bitmap before it shows anything, so opening it means waiting, and zooming in shows a blurry raster. It also shows a single sheet only, even when the word list needs more than one. The preview should hold every sheet of a request as vector page paintings, let the user step between sheets and save them, and show page 1 at once. The sheet-kind tests should then check the preview's pages against the expected pages. They should stop comparing fixed bitmaps and stop waiting for composition to end.

Today these tests open the preview through the main window and wait until `preview->composing()` turns false. They then compare `page1_picture()` and `answer_key_picture()` byte for byte with `compose_sheet_pages(same)`. For tracing copies they also expect the answer-key picture to be null. That only works while the preview stores finished QImages. Once it keeps `PagePainting`s per sheet and paints them on demand, there is no composing state left to poll and no single page-one picture to read. Elsewhere the shared window helper now waits for the `page1_shown` signal in its place.

In these tests I plan to fetch `preview->sheet_pages(0)` and compare it with `sheet_vector_pages(same)`. A painting is a callable, so it can't be compared directly. I'll render both sides with `render_page` at a low 60 dpi and compare the images. That is cheap and still catches any difference in layout or ink. It also checks that the preview holds the same vectors the printer and PDF paths will use, which print now renders at `page_dpi` from those paintings. For dictation paper I assert two pages for both the expected and the shown sheet before indexing, so a missing answer key fails cleanly rather than reading out of range. For tracing, the old null answer-key check becomes a count of exactly one page on sheet 0, keeping the "tracing has no answer key" message. The answer picture box's visibility checks stay as they are. I include `output/page_image.h` for `render_page`.

I'm dropping the `wait_until` on composing. My assumption is that `sheet_pages` is built when the preview opens and can be read straight away. If the pages turn out to be filled lazily, the test would need to wait on `page1_shown` as the window helper does, and that still needs a look. The close-and-wait at the end of the tracing test stays the same.